Looking up Python builtins from the C++ extension code is done in many different ways. Some files have their own local helper, and others spell out the full module import on each call. This duplication makes the code noisy and inconsistent. The wanted outcome is a single shared way of fetching a builtin by name, used everywhere, with the per-file copies gone and behaviour unchanged.

In this file there is a local `builtins()` helper in the anonymous namespace that imports the `builtins` module. Callers then take an attribute from it, as in `builtins().attr("list")`, `builtins().attr("set")` and `builtins().attr("dict")`. These are used in `sarneth_fit` when it unions the columns to delete and copies each options entry into a settings dict, and in `sarneth_transform` when it copies `column_headers_list`. Other files have their own anonymous-namespace `builtin(const char*)` or call `py::module_::import("builtins").attr(...)` inline. I want one project-wide `builtin(name)` that returns the attribute directly. That helper probably lives in a common header next to `super_init` and `optional_attr` in the `kx` namespace, so the nested `kx::lunvek` code should resolve it without qualification. That still needs a check.

I am dropping the local helper rather than keeping it as a wrapper. If it stayed, the same concept would have two spellings. Also, any anonymous-namespace `builtin` left in a file would duplicate the shared one, so those copies have to go too. Every site keeps its semantics: the import is still done at call time, and `list`, `set`, `dict`, `bool`, `super` and `__import__` are still looked up by name. A test should show that `sarneth_fit` still merges `columns_to_be_deleted` with the text columns into a list when `drop_columns` is true. It should also show that `sarneth_transform` still extends the headers on its first call.